The LWM and VTP point lists are now a dedicated list type that owns its entries and reports selection and double-click itself. The window test driver still reads them as generic list widgets item by item, so it breaks. The tests need to drive and read the new lists directly.

The driver's `entries()` helper looks up the named control as a `QListWidget` and builds a string list by walking `count()` and `item(i)->text()`. The window no longer builds `lstLWM` and `lstVTP` as list widgets. They are `PointList` objects, which serve as the `EntryList` directly and expose `entries()`, `selectedIndex()` and a `doubleClicked` signal that carries a model index. Looking the control up as a `QListWidget` would therefore probably fail the cast. Reading the entries from `PointList::entries()` is simpler, and it reads the same data the window draws from.

The old driver has no way to fire a double-click. The window now connects `PointList::doubleClicked` to the DblClick handlers, so the tests need a way to trigger it. I'll add a static `doubleClickRow` that emits `doubleClicked` with the model index at the given row and column 0. This avoids the fragility of synthesising a mouse double-click at a geometric position.

The `QListWidget` include goes and `point_list.h` comes in. Tests should pin down that a double-click on a row reaches the matching handler, and that `entries()` still reports entries in list order.